Checking whether a device's link table has records still waiting to be written is too costly. Pending() scans every record of the table, and most of a large table is untouched null records. Asking this for every device of a house therefore walks every whole table. The check should only look at records that could be pending. It must still give exactly the same answer, including for records at the far end of a large table and for records changed through a reference the caller kept, or brought in by assigning one table to another.

Today Pending() on the link table loops over all of records_ and returns true at the first record whose Pending() is set. Size(int) assigns the null record to every slot, so after a table is sized for a device nearly all of it stays null. The loop still visits each slot. Called once per device across a whole house, that cost adds up for nothing.

The obvious shortcut is a cached boolean updated when something marks a record pending. It does not hold up, because At(index) hands out a mutable ZevraDeviceLinkRecord reference. A caller can call Pending(true), Data2() or Free() on it directly, and the table never hears about it. So I want a high-water mark instead, touched_. Every path that writes a record or hands one out for writing raises it to index + 1: At, both branches of SetLink including the later duplicates it frees, FreeLinks, and SetNextLink. Pending() then loops only up to touched_. Everything beyond it is the null record, which is never pending, so the answer is unchanged.

The edge cases come from references that outlive other operations. Size(int) must not reset touched_ to zero. A record handed out before keeps its place when the size stays the same, and a kept reference can still mark it pending afterwards. I cap touched_ at the new size, so shrinking drops the marks beyond it. Erase likewise must leave touched_ alone: a reference kept across Erase must still be seen once it is marked. I still need to confirm how Erase clears the table. Assignment is the trickiest case. The defaulted operator= would copy the other table's touched_ and could lower ours while a caller holds a reference into our records. So I write operator= by hand. It takes the larger of the two marks, capped at the new Size(), and the constructors stay defaulted. The explicit default constructor and copy constructor keep the class copyable as before.

Tests should pin each way a record becomes pending on a 400-record table, checking Pending() is false before and true after. The cases are SetLink, FreeLinks of a link written through SetNextLink, and SetNextLink with pending set. Also the last record reached through At and marked, given new data, or freed. Then a reference kept across Erase, across a resize to the same size, and across assigning a fresh table. Finally, assignment from a table whose last record is pending. A second test should show Pending() clearing only once every written record is done. It should also show that shrinking the size drops a pending mark beyond the new size, and that a record inside it is still found.

Outside the table, I want the device JSON view test to mark the last record of a table pending. That way the check is covered at the table's end on the path that reports devices. The added property and device cases there widen that test and move the expected device count from five to six.